The main window is slow to appear at startup. Before it can show, its constructor decodes the large background JPEG on the GUI thread. Setting the accessible names on the name list and the status bar during control creation also starts the assistive-technology bridge, which costs a few more milliseconds on the way to the first frame.

The window should reach the screen sooner and look exactly as it does now. The list and the status bar must still carry their accessible names ("名单" and "状态栏").

Today `MainWindow` builds `m_background` from the resource path `:/main_background.jpg`, passing `kBackgroundDecodeSize` (960×600). The comment there gives the picture as 1920×1200. Halving it in the decoder is already cheap, but the decode still runs synchronously inside the constructor on the GUI thread. In `createControls`, calling `setAccessibleName` on `m_list` and `m_statusBar` triggers the first accessible name. That starts the accessibility bridge in the same critical path. Both costs land before the window can be painted.

For the background, I want the decode to start earlier and run on another thread. The window would then take a finished `QImage` and wrap it with the existing `StretchedPicture(QImage)` constructor. I'll put the handoff in a small main-background unit whose function the constructor calls. That unit needs the shared decoding helper, so `decodePicture` leaves the anonymous namespace and becomes public in the header, documented as usable on any thread. The path-taking `StretchedPicture` constructor then has no caller here, and I'll drop it after checking the rest of the project for other uses. `drawBackgroundPicture` in the draw window hand-rolls the same load-and-convert-to-RGB32 steps, so it should call `decodePicture` instead. With no decode size, that helper reads at full size, which matches the old behaviour. Where the early decode gets kicked off is probably the program's startup code, and that still needs a look. The take function should also fall back to decoding inline if nothing was started. A null result is already tolerated through `isNull()`.

For accessibility, I'll keep the names but post them with a queued `QMetaObject::invokeMethod` on `this`. They then apply once the event loop runs, while the window is on its way to the screen. Because `this` is the context object, a window closed and deleted first (it has `WA_DeleteOnClose`) simply drops the call. Focus and geometry setup stay where they are.

Tests should pin down four things. The main window's background is non-null. `decodePicture` returns RGB32 and honours a valid decode size. After events are processed, the list's and status bar's accessible names are "名单" and "状态栏". The draw window background still decodes to RGB32.